When a join finishes, its output file is renamed from the temporary ".incomplet" name to its final name, but nothing ensures that rename has reached the disk. A power cut can lose it or leave a partial file under the final name. A finished join should survive a power cut.

On Windows, RenameNoReplace calls MoveFileExW with no flags. Leaving out MOVEFILE_REPLACE_EXISTING makes it fail when the target exists, and leaving out MOVEFILE_COPY_ALLOWED keeps it from turning into a copy. But it returns before the move is on the disk. The POSIX side gets a Durability argument and fsyncs the target's folder after a durable rename. I need the Windows side to take the same argument with the same meaning. Windows has no folder fsync. Here MOVEFILE_WRITE_THROUGH does the job, since MoveFileExW then returns only once the move is flushed. A lazy rename keeps passing 0, so other callers are unchanged.

The fault plan counts folderSyncs on POSIX. So on the durable path I also bump plan->folderSyncs when a plan is set, so one test can check the count on both platforms. On failure the errno still goes to error. A test should check that a durable rename counts one folder sync, that a lazy one counts none, and that a rename onto an existing target still fails.